Enter behaves inconsistently across the screens. On the menus and the course screen it does nothing even when a button has focus, though users expect it to press that button. On the slip-entry task screen, Enter must keep going to the task itself and never press a dialog button by accident.

Today Enter is handled screen by screen. The menu layout states that Enter does nothing, and the existing tests pin that down: Return on a focused task1Button runs nothing. We are adopting one convention for all screens. Enter presses the focused button and nothing else, and nothing acts as a default button. I mean to install it once in ScreenSetup's SetUpScreen and SetUpPlacedScreen instead of patching every dialog. That way the user selection screen, where Enter on the list still means Next, and the course screen pick it up for free.

CDenpyoDlg is the exception. It is a QDialog whose Enter drives the data entry, so it opts out with LeaveEnterToScreen in its constructor, and the ▽検索 button keeps handling its own Enter. The tests should cover Return and keypad Enter on focused buttons, Enter with no button focused, and the Close/Next cases.